A program with no instructions runs to completion but gets no cycle breakdown. The summary should still explain its single cycle, as one cycle spent finding nothing to fetch. A second problem is that the JSON output gives an instruction's full source line, trailing # comment included, while the other views drop the comment. Every view should show the same instruction text.

Today cycleBreakdown returns nothing when the run did not complete, and also when record.completed is zero. An empty program completes in one cycle, but its summary never explains that cycle. The fill count is always pipelineFill, 4, which is wrong for a run that fetched nothing. I'll make the fill depend on record.fetched: 1 when nothing was fetched, pipelineFill otherwise. breakdownText then says "to find nothing to fetch" in place of "to fill the pipeline" when there are no instructions. I'll update the header comments on the fill field and on cycleBreakdown to match. A test should pin the empty program's text, "1 cycle = 0 instructions + 1 to find nothing to fetch". It should also check that an incomplete run still yields no breakdown.

On the text side, withoutComment takes a raw line, so each caller picks the line itself. The energy table, the chart and instructionText use it, but instructionJson passes sourceLines raw. I'll replace it with sourceText(program, index), which returns a std::string with the comment and trailing blanks stripped. With one entry point, the views can no longer disagree. Every caller changes to use it, the JSON included. A test should check that "add $3, $1, $2 # x" appears as "add $3, $1, $2" in JSON too.